Trash, delete and link can currently run on a duplicate result from a method that does not compare file contents, such as a name- or size-based match. The files that get checked and removed, or replaced by links, may then not really equal the files kept, and data is lost without warning. These three actions should refuse such a result and explain why, pointing to `--method binary`. A user who knowingly accepts the risk should be able to go ahead with an explicit `--allow-inexact` option.

Today `CheckPerform` checks only the shape of the perform options. Options that need `--perform` are rejected without it. `--perform` needs `--autocheck`. Any action for which `IsDestructive` is true needs `--yes`. Nothing looks at `o.FindMode`, so a delete after a name-only scan passes as long as `--yes` is given. `--yes` confirms that files change. It does not confirm that the checked files match the kept ones, so a separate guard is needed.

I'll put the rule in one public helper, `InexactRefusal(perform, findMode)`, which returns an empty string when the action may run. It refuses only trash, delete and link, since those give up a file in favour of another. Copy and move leave the data intact, so `IsDestructive` is too broad here. The helper passes when `findMode` is 1, the content-comparing method, or when `AllowInexact` is set. The message names the method from `MethodNames()`. If `findMode` is out of range it falls back to the raw number rather than indexing past the table.

In `CheckPerform` the refusal applies only when `fromScan` is true, and only after the `--yes` check, so the existing messages keep their order. A run against a saved project needs the same rule using the project's stored method. That is why `PerformOnResult` is getting `findMode` and `fromProject`, and that part still needs wiring. The new flag gets an option spec, and like `--yes` it is rejected without `--perform`. Tests should pin down these cases:
- binary runs pass.
- A non-binary delete, trash or link is refused.
- The flag lets the action through.
- Copy and move are unaffected.
- The flag alone errors.

Existing perform tests must save `FindMode = 1` into their projects.